Hash index chains are currently followed by trusting the stored links blindly. A damaged file can hold a header with an impossible bucket count, a bad bucket page id, or an item chain that loops. Any of these can send lookups and rebuilds astray or into an endless walk. Such damage should instead be reported as a corrupt file.

Today the hash index code reads the header with `internalObjectAddress`, takes the bucket count and first bucket page at face value, and reaches bucket pages as `first + bucket / 1024` without checking what kind of object that id is. Items are followed through `kItemNext` until zero, with no bound on the walk. A corrupt count or a cycle in a chain therefore reads the wrong objects or never ends. The tree index and the search backend are being reworked the same way, with `linkedObject`, `walkStep` and `dbStoredKey`, so the hash index should follow that pattern rather than add ad hoc checks at each call site.

I'll declare two helpers in the class. `chainHead` finds the first item of the bucket for hash code `h`. It reaches the header and the bucket page as typed stored links, and it only accepts a bucket count of the form 2^k − 1 with whole pages. `chainItem` returns a checked item and counts steps through `walkStep`. Lookup, insert, remove, rebuild, clear and drop should all walk chains through these. Tests need to cover three cases, each of which should end in `reportCorruption` and never hang: a header whose count is below 1023 or not of the form 2^k − 1, a bucket page id that is not a page object, and a chain that links back on itself.